When a small window is switched to or from always-on-top and its level cannot be changed in place, the code repeats its "no minimise or maximise button" hint to the window manager and then repeats it again after a fixed delay. Changing the level should be a plain flags update, with no timed follow-up call.

Today `setAlwaysOnTop` overrides the widget's flags and tries `changeLevelInPlace`. If that fails, it calls `setFlags` on the native window and then `windowFlagsChanged`. For windows that have a direct `ToolBarType` child, that function calls `tellToolBarType` at once. It then schedules a second call through `QTimer::singleShot` after 100 ms, guarded by a `QPointer`. The 100 ms is a guess at when Qt has finished passing the new level to the native window, and nothing ties it to that moment. I want the level change to be just the `setFlags` call. Making the timer longer or shorter would only trade one guess for another.

I am removing `windowFlagsChanged` from both the source and the header, dropping the `QPointer` and `QTimer` includes, and reducing the call site to `native->setFlags(flags)`. The toolbar-type hint is probably also sent from another place, such as event handling, but I still need to check that. I also need to confirm that no other caller uses the removed function. A test should toggle always-on-top on a toolbar-type window where the in-place change fails. It should check that the new level takes effect and that the window still shows no minimise or maximise button afterwards.